On Wine, the account name for a file's owner comes back wrong when the caller's buffer is exactly one byte too small. The call reports success, and the name is cut off or garbled. It should fail cleanly with an insufficient-buffer error and leave an empty string, so callers and tests can tell "no room" apart from a good name.

AccountNameOfSid currently passes the caller's buffer straight to LookupAccountSidA, with a 1024-char domain buffer. It clears name only when the call fails. Under Wine, the narrow call answers success when the buffer is one byte short and hands back a truncated or garbled name, so the error is never seen. I'll call LookupAccountSidW into local 1024-wchar buffers for name and domain, where the size accounting holds. Then I'll convert the result myself with WideCharToMultiByte in CP_ACP. The first conversion call measures the needed bytes, terminator included. If need exceeds size, I return ERROR_INSUFFICIENT_BUFFER. Otherwise I convert into name with exactly need bytes.

Trusting the narrow call's returned length instead would not help, because it is the thing that lies. I clear name[0] up front whenever size > 0, so every failure path before the conversion leaves an empty string, and I clear it again after a failed second conversion. The owner test on Windows should now expect 200 + 122 instead of ERANGE for a buffer of exactly the name length, and still expect name[0] to be empty.